When the app disconnects from the card or signs off, the heartbeat thread can report a lost device that was only closed. It can also stall the disconnect while it waits on a silent card, or take the card back after the release. A deliberate close or sign-off should end the heartbeat quietly and promptly.

Today Disconnect only calls Stop on the heartbeat thread, and only if it is running, before it closes the device manager. Stop joins the thread, so a thread blocked in SendHeartbeat on a silent card makes the disconnect wait out the exchange time-out. If I close first, the failed exchange looks like a lost card and gets reported with wParam 2. SignOff does not end the heartbeat at all before the release handshake. What I need is a way to ask the thread to end without joining it. So CConnectWorkThread gets its own RequestStop that clears m_run and sets the base stop event, alongside the new base RequestStop.

The order becomes: request stop, close, then join. Beat also checks the manager after each failed try, and a device that is closed but not lost counts as no loss. The header comment explains why the tries go out as single-attempt exchanges: a stop request is seen between tries. Tests should check that a disconnect during a heartbeat reports no loss and returns promptly, and that nothing is sent after SignOff's release.